In the property inspector, the number editor is a plain right-aligned text field. It knows nothing about the property's decimal places and does not behave like the number fields used elsewhere. The dialog-property editor is a hand-built box: a read-only line edit with a separate "..." tool button. Both should use the application's shared entry fields so that numbers are shown with the property's precision and dialog properties get the standard edit-with-button field.

Today TPropertyTables builds NumberField as a QLineEdit with right alignment and fills it with setText from the editor state. The state's decimal count is ignored. For dialog properties it builds a ButtonBox widget with an HBox layout holding a read-only QLineEdit and a QToolButton named btnPropertyDialog, and wires Dots::clicked to PressButton. I want to switch to the shared TNumEdit and TZelEditBtn classes from the entry-fields header. That removes the duplicated layout code and gives the inspector the same number behaviour as the date/time offset dialog, which is moving to TNumEdit too. In the header I forward-declare both classes, retype NumberEditor and ButtonEditor, and drop ButtonBox and Dots.

EditorButton stays public because tests and callers press it. It now returns ButtonField->Button(). The definition moves to the .cpp, since the header only forward-declares TZelEditBtn. The inner button keeps the btnPropertyDialog object name, and the text stays read-only. HideEditors hides ButtonField directly. For numbers I set the decimal places before the value so the text is formatted correctly. Tests should check that the number editor reports the property's decimals, for example 3 for scaling, and should commit values through SetValue followed by Return.